Each reader of the write journal has to keep its own copy of the playing size to notice when the size changes. A new size should send every reader back to a fresh start, the way clearing the grid does, without each reader checking for it separately.

Today each JournalCursor carries a width and a height next to its position and epoch. On every call a reader compares these with the live size, and on a mismatch it treats the change like a clear and starts afresh. That check is repeated in every reader. It also only works if every reader remembers to make it. A size written straight into gameState.width and gameState.height triggers nothing of its own.

The journal already has a general reset: restartReaders starts a new epoch, and every reader starts afresh at its next call. I would rather have a size change call that, so the cursor needs only position and epoch and the per-reader size checks go away. This probably means the size is set only through one function that calls restartReaders. Tests that assign the width and height fields directly need to use that function instead.

Each reader's code that compares against the cursor's width and height still needs a look and has to go. Setting the size to the same value it already has would probably restart the readers needlessly. That costs time but gives the same results.

The test of kept area gains should pin down that gains stay correct when the size changes and the grid keeps its stones, with rounds interleaved across both players.